A re-extraction should replace the game's data folder whole or not at all: after a success only the package's files are there, and after a failure or refusal the earlier tree is left as it was, with nothing stray beside it. For this, the file layer needs a rename that never falls back to copying, and a two-folder swap where the system supports one. On Windows, link checks must also recognise junctions as links, because a junction that goes unrecognised could be followed into another folder.

The plan is to build the new tree in a staging folder next to game_data and then put it in place. On Linux, renameat2 with RENAME_EXCHANGE can swap the two folders in one step. Windows has no such call, so here exchange_entries returns operation_not_supported without touching anything. The caller then falls back to moving the earlier tree aside under another name and renaming the new one in. That fallback needs a plain rename. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and deliberately leave out MOVEFILE_COPY_ALLOWED. If Windows were allowed to copy, a move across volumes would turn into a slow copy that a crash can leave half done. Failing outright is better, and the failure goes back through detail::last_error.

is_link_quietly matters for the same code, because the swap and any cleanup must not follow a link. The standard library's symlink_status does not reliably report links on Windows. So I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, which also opens folders, and read FileAttributeTagInfo. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links. Other reparse points, such as cloud placeholders or deduplicated files, are ordinary entries. If the path cannot be opened or queried, the answer is false, which fits the quiet contract. The header comment should say that a junction counts as a link on Windows. A Windows test should check that after a success the tree matches exactly the package's files, that after a refusal the earlier tree is unchanged, and that nothing is left beside either.